Formula text (rule sides, cycle, calculation formulas) silently loses its line breaks and Tabs when stored, so "1", line break, "0" becomes "10" and the meaning changes. When a text is refused for a character code page 1251 cannot hold, the message does not say which field holds it. I want a line break or Tab in a formula to count as a blank. I want a refusal to name the field. Form names and table numbers should compare without regard to surrounding blanks or letter case.

Right now entryLayout handles Field::Formula by removing '\r', '\n' and '\t' outright, so tokens on separate lines run together. OneLine already does what a formula needs: a line break becomes a blank and a Tab becomes a blank. So the simplest fix is to let Formula fall through to the OneLine case. I won't write a separate formula branch. Callers that want no blanks around a formula can trim the result; the rule gate probably does that. Also, entry throws the bare unencodableProblem message, which gives no field context. When one dialog has several fields, or a table has many cells, the user can't tell where the bad character is.

I'll split the check out into entryProblem(typed, field). It returns the problem, prefixed with "field: " when a field name is given, or an empty string. Dialogs and the rule insert and update paths can call it first, so a refusal leaves what was typed in place. entry gains an optional field argument and throws entryProblem's text. Existing callers that pass no field keep the same message. I'm also adding sameName, which compares trimmed QStringViews case-insensitively. That gives form-name and table-number look-ups one comparison to share. The header comment has to be updated to match. Tests should pin down that "1\n0" as a formula comes out as "1 0". They should also check that the field prefix appears only when a field is given, that an empty field leaves the message unchanged, and that sameName ignores surrounding blanks and letter case, Cyrillic included.